On some nets, glue tabs go missing along seams where the two sides of the seam almost meet. This happens on quad nets such as output mode 510, where faces laid round a corner close up a hairline short of each other, and on Goldberg nets such as mode 425. Every lowered tab shape collides with the face across the narrow gap, so the seam gets no tab and the warning counts it as unfitted. I want a tab that fills the gap between the two sides wherever it can, staying clear of every face and tab, so that fewer seams are left without glue.

Right now `FitTabsUponTriangles` builds a tab with `ShapeTab` and, when it does not fit, lowers it by powers of 0.8 and tries again. If nothing fits, it concludes that a face touches the edge from outside and gives up on that seam. This is the right conclusion when a corner of another face sits on the edge. It is wrong when the other side of the same seam lies just across the edge, a small distance away along most of its length. Each lowered tab is still a full trapezoid reaching up to some fixed fraction of h, so it pokes into that face and every try fails. Yet there is clear space between the edge and the face, and a tab shaped to that space would fit.

I'll add one more attempt before giving up, in net mode only (not `pagePerFace`). I ask `SeamPartner` for the run on the seam's other side; I still need to check what it returns for each kind of seam. Then I shape a tab that follows that run. In the edge's frame, with u along the edge and v pointing out of it, both measured in edge lengths, I take the partner run's two end corners from `FaceCorner`. I extend the line through them to find its height above each end of the edge. The tab is a quadrilateral up to 0.95 of those heights, which leaves a twentieth clear. Sizing the tab to the measured gap is more direct than continuing to lower `ShapeTab`, because the gap is usually tilted relative to the edge and a level trapezoid wastes the wider end.

There are some edge cases. A zero-length edge is rejected. If the partner run covers less than half an edge length along u, extending its line to the edge ends is unreliable, so I reject that too. Both heights must be positive, so the other side really is outward of the edge, and the taller one must stay below h, so the tab is no taller than a normal one. If either side comes out lower than a hundredth of the edge, I collapse the tab to a triangle whose apex is the taller side's top. A sliver that thin is no real side. The gap shape still goes through `Fits`, so an overlap with any other face or tab rejects it as before.

The numbers in other tests will change. More tabs are placed, so the count `TabsPastNetLimit` reports in the vertex-table overflow test goes from 987 to 995. The mode 425 warning drops from 9 seams without a tab to 6.

A new test should build mode 510 and the geodesic mode 194. It should check `unfittedTabs`: 2 for 510 and 0 for 194. It should require more than 100 tabs. It should also hand every face and tab to the shapely overlap check, so that the gap and slit tabs are proven to stay clear and not merely counted.